The periodic timer and worker pair lives under the monitor area, but the recorder refresh worker, the CAN network search and several dialogs use it too, so they all reach into monitor for a generic UI facility. Make the periodic timer/worker a shared UI-level utility that every caller and test names from there. Behaviour must not change.

PeriodicTimer and PeriodicWorker are declared in the monitor layer today, and PollingMonitor is only one of their users. RecorderRefreshWorker and CanNetworkSearch derive from monitor::PeriodicWorker, and CDisplayDataDlg's TimerFactory returns a monitor::PeriodicTimer. The read-error and system-status dialog tests in this file declare their tick slot as std::atomic<PeriodicTimer::Callback*> with no qualifier, probably through a using directive or by being inside the monitor namespace. The dependency points the wrong way: a scheduling helper used across windows belongs with ui, next to Window and Dispatcher. I move the header to ui/PeriodicWorker.h and the types into zel::ui, including SteadyPeriodicTimer. I do not leave an alias in monitor, because an alias would keep the old coupling and hide callers that were missed.

Every user has to change. That covers the includes, base-class names, and constructor parameters in PollingMonitor, RecorderRefreshWorker and CanNetworkSearch, the HandFiredTimer test helper, the benchmark's using-declaration, and each test's atomic tick slot. In this file, the three ReadErrorDialog and SysStatusDialog tests name ui::PeriodicTimer::Callback explicitly, so they no longer depend on an unqualified lookup that will stop resolving. No new test is needed. The existing tests that fire the hand timer are the check: they must compile against the new names and pass unchanged, which shows the move kept refresh and stop behaviour the same.